A timeout setting that cannot be used is ignored without a word today. This covers call-timeout-ms and connect-timeout-ms in the settings file and the TARN_CALL_TIMEOUT_MS and TARN_CONNECT_TIMEOUT_MS environment variables. A setting is unusable when it is not a whole number, is below 1, or is above the allowed maximum. The client quietly uses the default or earlier value, so someone who mistypes a timeout never learns that it had no effect. Such a value should be reported in the middleware log, naming the setting, the text given and the value that applies instead. It should be reported once per process for each setting so the log is not flooded.

Today boundFrom parses a text with strtol. If the text is empty or null, has anything after the digits, or falls outside 1 to kMaxBoundMs, it returns `fallback`. The caller cannot tell an unusable text apart from an absent one. readCallBounds calls it four times: the settings file's two attributes first, then the two environment variables on top. A typo such as "5000ms" or "0" therefore disappears without trace. That matters all the more now that the tool's --timeout option feeds TARN_CALL_TIMEOUT_MS.

I want boundFrom itself to report the problem, because only it knows the text was rejected. I could return a status to readCallBounds and log there, but every caller would then have to repeat the message. I add a third parameter, `what`, naming the source, such as "call-timeout-ms in the settings file" or "TARN_CALL_TIMEOUT_MS". The message written through CScribe::instance()->kx_log gives the source, the text, the permitted range and the fallback that applies. The empty or null case keeps returning quietly, because an unset setting is not a mistake.

readCallBounds probably runs more than once per process, for example whenever the ORB starts or reconnects, and possibly from several threads. So I keep a function-local static std::set of the sources already reported, guarded by a static std::mutex, and log only when the insert is new. The key is the source, not the text. A later different bad value for the same source therefore stays quiet, which I accept as the cost of "once per process". This needs <mutex> and <set> plus the Scribe80 header. I should check that kx_log takes printf-style arguments with these types; `what` and `text` are C strings and the integers are ints.

A test should set TARN_CALL_TIMEOUT_MS to something like "12x" and check that the fallback applies and one log line appears. Reading the bounds a second time must add no further line. An empty value must log nothing. A bad attribute in the settings file must be reported under its own name, separately from the environment variable.